The world renderer reads the animation clock internally and always draws tilemaps the same way, so a whole frame cannot be rendered at a chosen moment in time. That makes animated tiles hard to verify in tests and screenshot comparisons. I want the full world pass to be renderable at a given clock value, while the normal entry point keeps its current on-screen behaviour.

RendererSystem currently does everything in one body. It clears to kBackgroundColor, computes cameraBounds, and enters BeginMode2D. It then calls TilemapRenderSystem for the Background pass, collects sprites, flushes, runs the Foreground pass and flushes again, draws collider debug if asked, and ends 2D mode. Whatever time source TilemapRenderSystem uses for animated tiles is hidden inside that call, so a caller cannot pin the frame to a chosen moment. My plan is to move the body into a detail-namespace function, RenderWorld, that takes clockMs explicitly. It calls the lower-level RenderTilemaps with CellWalk::InView and that clock. RendererSystem becomes a thin wrapper that passes in AnimationClockMs(). I prefer this to adding a clock argument to the public RendererSystem, because it keeps existing callers unchanged and exposes the seam only to code that asks for the detail namespace.

This relies on RenderTilemaps, CellWalk, and AnimationClockMs being available from tilemap_render_system_detail, which probably means that header has to declare them. I also still need to check that TilemapRenderSystem's default behaviour is exactly InView plus the live clock, so production output does not change. Both passes must get the same clockMs, or background and foreground tiles could animate out of step within one frame. A test should render at two fixed clock values on either side of a frame boundary, expect different tile frames, and expect repeated calls at the same value to produce identical output.